Several of the session's waits can hang or end wrongly when the workstation misbehaves. A message the session cannot route is only logged, even though it may have been a lost JOB_DONE. Such messages include non-objects, messages without a text "type" or of an unknown type, REPLY or JOB_DONE without a text "request_id", and unexpected binary frames. A JOB_DONE under one run's request id that names a different job still ends that run. A refused download vanishes without its callback being told. A download that starts just after a cancellation is never ended. Every wait should end exactly once, with the right outcome.

Today dispatchIncommingJson looks up "/type" with a JSON pointer and then calls get_object on the root. When the type is missing or unknown, it writes a line to the log and returns. handleReply and handleJobDone behave the same way: a message without a string "request_id" is dropped silently. handleBinaryMessage returns quietly when no download is waiting. Each of these could be the JOB_DONE a run is waiting for, mangled in transit. If the session just drops it, the run waits until some other trigger arrives. So on every such drop I want to call checkAwaitedJobs with a readable reason, and let it ask the workstation about the jobs. I am also switching to if_object and if_contains. That tells "not an object" apart from "no text type", gives each case its own reason, and avoids get_object on a root that might not be an object.

Replies have a subtler bug. dropRefusedDownload takes the pending download whenever a failed reply carries its request id, and the comment assumes the caller learns of the failure from the reply. A repeated or stray failed reply can still take a download whose request it does not complete, and the download callback is never called at all. My plan is to take the pending request's callback first. The download ends only if that reply actually completed the request. The refused download callback is then called with an empty body and extractError(reply), inside handleDroppingFailures and outside downloadMutex. A reply that completes no request falls back to dropping an ended download with the same id, which is the old behaviour.

For JOB_DONE, the old code calls completePendingJobDone and then endJobEndWatches on the named job. The run's completion probably ends the watches for its own job already, so a wait could end twice. I will end the run through endRun and call endJobEndWatches only when the named job differs from the run's job id. Before any of that, namesAnotherJob should reject a JOB_DONE that sits under a run's request id but names another job. That message gets the same treatment as one that cannot be read: it is logged and checkAwaitedJobs runs, so a run cannot take another job's information. completePendingJobDone also goes through endRun, so it needs the error from readJobDone, or JSON_MALFORMED when the message cannot be read.

On the callback, I am replacing the REBUILT_BECAUSE member written into the rebuilt JOB_DONE with a separate rebuiltBecause argument in the new JobDoneCallback. Otherwise a workstation message holding a member of that name would pass for the session's own note. takeJobStateAnswer then has to call endRun directly and fire the JOB_DONE handlers itself. It should also reject answers without a text "status", and run readJobDone before relying on the result.

Downloads waiting for their turn race with cancelPendingOperations. The waiter could install itself just after a cancellation and never be ended. installDownload will take the cancellation count seen when the turn began. If downloadTurnCancellations has moved on since then, it installs nothing and returns the recorded reason so the caller can end the download. setDownloadCallback no longer needs the old install helper. It can take any pending download and set the callback under the lock itself, and its header comment still says the replaced download is dropped uncalled.

The model test should cover several things. A random mix of unroutable text, binary frames, duplicate or contradictory replies, and JOB_DONEs naming foreign jobs or carrying spoofed members must never end a wait twice. After a cancellation or disconnect, every run, wait and download must have ended. A run must end with NONE only from its own readable FINISHED JOB_DONE or from a qualifying answer about its own job.